The Remux screen uses its own status-line helper for its notes and summaries: subtitle note, playback status, compatibility summary, validation message and propagation summary. It also keeps its own "refresh is pending" flag to fold many model updates into one card rebuild. Other screens need the same two behaviours. The page should use one shared status-line widget and one shared way of delaying a refresh, so the screens look and act alike. What the user sees on the Remux page should not change.

Today RemuxView holds several RemuxStatusLine members by value. They are created through RemuxStatusLine::make(name, layout) and updated with show(text, symbol, color). The natural-language draft panel does the same for its status and applied summary. Refresh coalescing is done by hand: scheduleRefresh checks refreshPending_, queues one refreshCards, and clears the flag when that runs. None of this is tied to remux, yet it lives in the remux code, so other pages would have to copy it.

I'll swap the value members for pointers to a shared app-level status-line widget. Each one is built with its object name, added to its layout, and driven by setStatus with the same arguments as before. Because it is a real widget owned by the widget its layout belongs to, the view only keeps a raw pointer and no longer needs the remux header. A forward declaration is enough in the header. The pending flag and scheduleRefresh give way to a shared coalescing member, and the .cpp will need its constructor wiring and every scheduleRefresh call site updated. The draft panel gets the same swap, including the per-row lines in fillRows.

The object names, such as "statusLine", "appliedSummary" and "row", must stay the same, since tests and styles probably look them up by name. A test should check that a nullopt status still hides or clears the line as before. It should also check that several change signals in one event-loop turn still cause a single card rebuild.